Every time code checks whether a table exists, which happens before each write to tables that are created on first use, it queries the database catalogue. This adds needless round trips. The existence check should be cheap after the first successful answer. It must still report correctly when a rollback has undone the creation of a table.

Today `hasTable` is a pure virtual on the connection. The Postgres engine answers it from information_schema.tables under current_schema(), and the embedded engine answers it from sqlite_master. Each call is a query, even though the answer can only change from false to true, since the program drops no tables. I want the base class to own `hasTable` as a non-virtual method. It remembers names it has found in a set and delegates the real catalogue query to a protected virtual `lookUpTable`, so each engine only renames its override. Only positive answers are cached. A table that is missing now may be created later, so a negative answer must not stick.

The catch is rollback. A table created inside work that is later undone would stay cached as present. Both engines' transaction paths therefore need to clear the cache in their catch blocks. That covers the outer ROLLBACK and the nested savepoint rollback, and the clearing happens before rethrowing. Clearing everything is coarse but simple and correct. A test should create a table inside a transaction, confirm it is seen, throw, and then check that it reads as absent. It should do this both at top level and nested inside an outer transaction.